When a shapefile reader asks a question about the file it is reading, the user sees a plain Yes/No box with no warning icon and no title of its own. The reader already supplies a title, and it is thrown away. The question should appear as a proper warning box under that title. Hosts that have no such box should keep working as they do now.

Today the host interface offers showMessage, ask and the askYesNo helper, which wraps ask with MessageButtons::YesNo. The adapter that passes shapefile questions to the host, HostShpQuestions, implements askYesNoWarning by dropping the title and calling host_.askYesNo. The reader's intent to warn, and its title, are lost at that point. To fix it, I want the host interface itself to have a virtual askYesNoWarning(text, title). I am giving it a default body that ignores the title and falls back to askYesNo, rather than making it pure. That way test hosts and any other hosts still compile and keep today's behaviour. Only the window host overrides it.

Other parts have to change with it. HostShpQuestions should forward the title to the new method. WindowUiHost should build a QMessageBox with the Warning icon, the given title and Yes/No buttons, and give the box an object name so a test can find and answer it. When a test answerer is set, the question should go to the answerer with MessageButtons::YesNo. A test should check that the title reaches the real box, and that Yes maps to true and No to false.